The PDU core decides which functions are bit reads, register reads or writes from its own hard-coded list of function codes. The master functions, the PDU describer and the fuzzer keep separate copies of the same codes and their quantity limits. These copies can drift apart, and a new function means editing every one of them. The multiple-write request builder also only handles write multiple registers. I want the request building and reply checking to follow one shared description of the supported functions, so every layer agrees on what each function is.

Right now the request/reply core sorts functions with two predicates. IsBitRead matches kReadCoils and kReadDiscreteInputs, and IsRegisterRead matches the holding and input register reads. ExpectedByteCount looks at request[0] again to choose between (quantity + 7) / 8 and 2 * quantity. ReplyPduExtent, ReplyPduLength and CheckReplyPdu all use "bit read or register read" as their read test. Every other function falls through to the five-byte write reply, and so does an unknown one. WriteMultipleRegistersRequest hard-codes function 16. The only thing tying any of this to the master's limits or the describer's cases is that the same numbers are typed in more than once.

The wire function table in platform/wire_functions.h already gives each function a code, a form with an access kind and a data type, and a max_quantity. I'll make that table the single source. One helper, ReadFunction, looks the code up with wire::FindFunction and returns the row only when its access is wire::kRead. ExpectedByteCount then takes that row and uses wire::CarriesBits(read.form.type) to pick the bit or register count, instead of checking the code a second time. I prefer returning the row pointer over keeping two boolean predicates that call into the table. The caller already holds the row after the read test, so passing it on means the type and the access come from the same lookup. The byte-count rule can't disagree with the read test.

WriteMultipleRegistersRequest becomes WriteMultipleRequest and takes the function code like the other builders. The encoding stays the same: a byte count of twice the number of values, then each value as a big-endian word. So this builder is still only right for register-valued multiple writes. The header comment should say that a multiple write's values are registers. The comment on the echo check should stop naming functions 5, 6 and 16 and instead describe single and multiple writes.

Edge cases: an unknown code still gets no row, so it is handled exactly as before. That means a five-byte reply length and the echo comparison. Exception replies are checked before any of this and don't change. A function code above 255 can't reach the table through uint8_t here. The bit byte count has to round up, so a quantity of 8 needs 1 byte and 9 needs 2. A read's byte count is still checked against received[1] as soon as two bytes are in, and for the full reply in CheckReplyPdu.

Other parts need to move with this. The header loses the kRead*/kWrite* constants, so every user of them has to go through the table instead. The master functions should take their read limits and the broadcast rule from the row. The describer should switch on form.access. The fuzzer should pick any row of wire::kFunctions and build with max_quantity. Any other caller of WriteMultipleRegistersRequest or of the removed constants still needs a search before this builds.

Tests should cover every read row of the table. ReplyPduLength should be 2 plus the expected byte count, for both bit and register types. Check both sides of the byte-rounding boundary. A wrong byte count should give kMbusInvalidReply from both ReplyPduExtent and CheckReplyPdu. Write rows should still expect five bytes and an echo, with broadcasts accepted without the echo. An unknown code should keep the old behaviour. WriteMultipleRequest should produce the same bytes for function 16 that WriteMultipleRegistersRequest did.